Module files made in FastTracker 2, or in trackers that copy it, play wrong here. Several effects, pans and envelopes follow the engine's own behaviour instead of FT2's. I want an FT2-compatible playback mode that a client can choose for such files. The built-in tunes must still play exactly as they do now.

Today each channel's state holds only the engine's native effect memories: one shared memory for fine volume slides up and down, and separate memories for fine porta up and down. That leaves nowhere to keep the extra state FT2's rules need. Under those rules fine volume down keeps its own memory. A delayed cell remembers its instrument for when it triggers. Multi-retrigger counts ticks. A sample offset can fall past the sample's end. Tremor has on/off phases and a muted state. The portamento has to remember which way it was heading so it stops for good once it arrives. The panning envelope holds at its sustain point. Effect 17, the global slide, keeps its memory per channel. So I am adding one field per behaviour to the channel. I am not overloading the existing memories, because the native paths must stay byte-for-byte unchanged.

Every new field is used only when the song's rules ask for it. They must start at zero so native playback is not affected. I still need to check where channels get cleared on load and on a new note. portaDirection is signed: +1, -1, or 0 once the target is reached. Tests should cover these cases. A portamento under the FT2 rules must stop at its target and not move after arriving. Fine volume down must not reuse the fine volume up memory. With NativeRules the output must match the current render exactly.